When a bare value looks like a number but isn't a valid JSON one, such as a zip code written as 01234, the repairer offers no reading that fixes it. The value stays an invalid number unless some number repair accepts it. I want such values read as the text "01234" whenever no number repair applies. Separately, reading a token can go through a reference into the readings list after that list has grown. That can corrupt results or crash, and it needs fixing too.

In `Readings::read` I take `t` as a reference to `out.front().token`. I then call `add_string_readings`, `add_punctuation_readings` and `add_bare_readings`, and all of them push onto `out`. Any reallocation leaves `t` dangling. Worse, `add_bare_readings` gets `out.front().token` itself as `plain`, so inside it `plain` can point at moved storage while it pushes. The simplest correct fix is to copy the token once into a local `const Token` and pass that copy down. A Token is small enough that this is cheaper than reserving capacity or juggling indices. It also leaves the callees' signatures alone.

In `add_bare_readings`, a bare text reading is only offered when `longer` holds. For a single-word Number token whose value span ends exactly at `plain.end`, that is false. So "01234" produces no string reading, and the only alternative is whatever `loose_number_text` offers. I'll track whether that number reading was actually pushed. I'll treat a Number token as rejected when `is_json_number(plain.text)` fails and no number reading was made, and in that case force the text reading. If the loose parser does repair the value, that repair is left to stand on its own and no competing string is added. Valid numbers like 12 or 1.5 keep their current behaviour, since they pass `is_json_number`. The new reading still needs `allow_unquoted_values`.

Tests should cover three things. An unquoted 01234 under `allow_unquoted_values` should yield the string "01234", unless `normalize_number` handles it. A valid number should still get no extra text reading. And an input that produces many readings should force `out` to grow; it is worth running that one under a memory checker.